When the port is detached or a new transport is attached while a session of flash ranges is still open, the session is not ended on the old port before that port closes. The library is left without its goodbye. A new port should start clean.

Right now Attach resets impl_->transport, moves the new one in, and then reapplies the receive limit. Detach only resets the transport. The Impl is gaining an open ranges session, held in a unique_ptr with a custom deleter. Ending that session sends a goodbye, and the goodbye has to go over the transport the session was opened on. The member comes after the transport, so when the Impl is destroyed the ranges session goes first. Attach and Detach tear down by hand, though, and they would close the transport while the session was still alive. The later goodbye would then hit a null transport or the new port.

So in both Attach and Detach I reset ranges before the transport. I chose this over having the session check whether its transport changed, because it is one ordering rule in the two places where a transport gets dropped. The deleter probably has to tolerate a transport that has already failed. A test should open a ranges session, then Detach, and check that the goodbye reached the old transport and that nothing was sent on the new one after an Attach.